Orphan removal works only from a bare cache-directory string such as ".scaled" or ".thumbs". Callers and tests have to repeat those names by hand, and nothing ties them to the way the rest of the album code names its derived images. Orphan removal should identify the cache it cleans by the same derived-image description that page writing and image processing use. Its behaviour and output should stay unchanged.

Today remove_orphans takes a `const char *subdir` and joins it onto the album path to find the cache directory. If it can't open that directory, it prints "can't opendir(...)" and carries on rather than ending the run. The tests pass the literals ".scaled" and ".thumbs". Index pages now take the thumbnail directory from `thumbnail.dir`, so the literal directory names are no longer the single source of truth. I'll have remove_orphans take a `const derived_image &kind` and join `kind.dir`. Passing a struct rather than a string means a caller can only name a known derived image, never an arbitrary directory.

The file should include its own header first so that header is checked to stand alone. The image listing and files headers move to their new homes. The orphan tests switch to `scaled_image` and `thumbnail`. They should still show that remove_both deletes from .scaled and then .thumbs, that an album with no images loses every candidate, and that an unlink failure is reported on stderr while the run continues. Since remove_orphans does not depend on the settings record, the tests probably no longer need to reset it.